The built-in tracker's worker does not follow the rules the rest of the ensemble code follows. Its helpers report failure with a bool and a "reason" string instead of a nonzero return and AMESSAGE. It starts and waits for MODFLOW 6 with its own posix_spawn and waitpid loop. It parses the porosity array inline, far from the code that writes that file. Bring the worker into line with the shared conventions and shared helpers, so the runner and worker stay consistent and easier to maintain. Observable behaviour should not change.

Today `track_run` starts MODFLOW 6 itself. It builds an argv holding only the executable, calls posix_spawn with `environ`, prints "Cannot start %s: %s." and returns 127 on failure, then loops on waitpid while errno is EINTR. `track_here` and `read_worker_times` return bool and fill a `reason` string. `track_here` also opens the porosity array named by `porosity_file_name(model_name(cd))` and reads it line by line with `DREALREAD`. The local `write_file` wrapper writes the worker's outputs atomically and ignores the message. None of this is wrong, but it duplicates work done elsewhere and breaks the int/AMESSAGE convention.

The duplication matters because the runner is also being reorganised. Template loading, the run folder, and result taking are moving into one realization module that starts either mf6 or this program as a `track-run` worker, with the mf6 path, an absolute case file and, when it is positive, the maximum travel time. Child starting and waiting belong in `child_process.h`, so I use `ChildSetup` with just `exe` set, plus `start_child` and `wait_child`. The comment states the intent: MODFLOW 6 shares the worker's folder, screen and process group. On a start failure I print whatever AMESSAGE `start_child` produced and still return 127. The exact text may no longer read "Cannot start …", so anything that matched that wording needs a look. After the wait, the WIFSIGNALED branch that restores the default handler and ends the same way stays as it is.

Porosity reading moves to `read_porosity_array` in model_inputs, next to `write_porosity_array`. Reader and writer then share the file-name rule and sit in one place. The worker calls it with folder ".". That keeps the 256-byte line buffer, CR/LF trimming and the "Cannot open file …" and "Error reading file …" messages. The new reader clears `por` first, which is harmless here. I considered keeping the parse local since only the worker uses it, but pairing it with the writer is the better guard against drift.

`track_here`, `builtin_travel_times` and `read_worker_times` become int-returning with AMESSAGE. I give `builtin_travel_times` a body here. It reads the budget file for the model in the folder, builds the flow field, and sets `stop_time` to `as_written(max_travel_time)` only when the time is positive. It then tracks and reduces the particle ends to travel times at the feature cell. Callers that tested these as bools must flip to `!= 0`, including the realization module's result step. I rename the output wrapper to `leave_output` and have it take `const char*`, since it only ever gets the two file-name constants. That avoids a clash with the shared `write_file`. In `read_worker_times` the failure text now goes into a local string before the "The built-in tracker failed: " prefix is added.

Edge cases stay as they are. The argument count must be 4 or 5, otherwise the function returns 2. A failure file takes priority over the times file. The times file must hold exactly `8 * NACTIVE` bytes, which is why the buffer is one byte larger, so a longer file is rejected too. A tracker failure still exits 0 after leaving its message, so the runner reports it instead of treating it as a crashed worker. The includes shrink, since spawn, unistd, cerrno, cstring, string_view and outcome are no longer needed.

A test should pin down the following. `read_worker_times` returns 1 with the prefixed message and stripped trailing newlines when the failure file exists. It returns 1 with "The built-in tracker left no travel times." for a missing, short or oversized times file. It returns 0 with little-endian doubles otherwise. `read_porosity_array` should round-trip what `write_porosity_array` writes and report a malformed line. `track_run` should return 127 when the executable cannot be started, and 2 for a wrong argument count.